Some section-editor controls show different panel text while their slider is being moved than at rest. The test that sends one change per control still checks only the resting text, so the moved-slider text goes unverified. It should check that text wherever a control defines it.

Today the test walks every control of every section. For each row it checks that exactly one SoundParameterChange is sent with the expected value and that the value is stored. If the row has a panel function, it then compares control->PanelText() with row.panel(fx.workspace.tables, expected). That check happens right after the control is moved, so for a control whose slider shows different text while moving, the row's resting panel function is the wrong reference. The row type probably needs a new optional moved_panel formatter beside panel, and that part lives outside this test.

I'd choose moved_panel when it is set and fall back to panel otherwise, in a single conditional that binds the chosen callable as a const reference. That is better than adding a second branch, because rows without moved_panel keep exactly the current check. Rows with neither formatter still skip the panel check. A short comment should explain that a move shows the moved-slider text where the row has one.